Each analysis panel should use the best-fit radius from its own latest reduction when it draws, saves pictures and writes its zone report. Today the panels share one display radius, so a report or picture can show a radius left behind by another panel. Panels should also take their layout as data, not as a hard-coded panel id.

Right now AnalysisPanel::reduce just returns view_->analysis().reduceAndFit(state_.test). Every subclass then copies fit.bestFitRocMm into the shared state_.displayRocMm, and OffsetPanel, for one, does it in both showPanel and showBestFit. savedPicture builds its report from state_.displayRocMm, so the report shows whichever panel reduced last, not this one. I will have reduce() store the radius in a private bestFitRocMm_ member, starting at 0.0, and give subclasses a protected bestFitRocMm() accessor. savedPicture then reports bestFitRocMm_, and the subclass assignments go away. TestersViewPanel keeps its own copy today and needs the same change. Keeping the radius next to the reduction means it cannot drift.

The constructor changes at the same time: it takes an AnalysisLayout in place of plot::Panel and stops calling AnalysisViewFor. The subclasses have to forward their layouts to match. A test should check that the radius used in the report matches the panel's last reduction, even after a different panel has reduced.